When detached verification of a message fails, the mapped core code comes from whatever the platform's thread-wide last error happens to hold. It should come from the error that this verification call itself reports. Otherwise a bad signature or a malformed message can be misreported, because an earlier or unrelated call left a different last error behind.

The platform message calls now return an outcome that carries their own error value instead of a plain bool plus GetLastError. The tests now read `.error()` directly, for example kBadSignature and kAsn1Error from VerifyDetachedMessage. In VerifyMessageCore, the detached branch still treats VerifyDetachedMessage as a bool. It then calls messages::MappedPlatformError with only kNoKeyProperty and kVerifyFailed, so the mapping presumably still consults the last error. I want to keep the result in an if-initializer as a platform::Outcome<>, test it with `!verified`, and pass it to MappedPlatformError. That way the mapping uses that call's error, and kNoKeyProperty stays the missing-key value.

VerifyAttachedMessageReleasing likely returns an Outcome too. Its failure only triggers the detached fallback, so I just need a static_cast<bool> to keep `is_attached` a const bool. I still need to confirm that a MappedPlatformError overload takes an outcome. A test should pin down that a tampered detached signature maps to -10010 and malformed data to -10007, regardless of any stale last error.